When a watched page changes, the app only flashes its taskbar entry and maybe plays a sound. Screen reader users and anyone with the sound off can easily miss that. The desktop should also announce the change, and choosing that notification's offer should bring the window back exactly as it was, maximized included.

Right now PeriodMonitor::CheckForUpdate calls services_.alerts.alert on the alerted window and plays a sound if the view wants one. Nothing reaches the desktop's notification area. I'm adding a notifications service to MonitorServices beside alerts, so the monitor can be faked in tests like the others. That also means every place that builds MonitorServices has to pass it: Form1's constructor and the test rigs. When the notification's offer is chosen, Form1 handles it with a callback. The callback clears the minimized bit of windowState and sets the active bit, so a maximized window comes back maximized. It then shows, raises and activates the window. The destructor clears the callback so it can't reach a form that no longer exists.

In this form test I show the window maximized, wait for it to be exposed, minimize it, and fire the fake's pickShowWindow. Then I check that the window is no longer minimized, is still maximized, and is visible. The minimize and restore happen asynchronously, so I use QTRY_VERIFY around those two checks.